The mailbox window has several gaps. Addresses gathered by "collect" can only be read on screen, not saved to a file. Saving messages asks a yes/no question to choose .eml or mailbox format, then a separate folder picker. The filter only runs on explicit action, and an empty value can still be applied. Column order, widths and sort are lost between sessions, the Received column is often too narrow for the locale's dates, and Space does not check a row. Each of these makes handling a large store slower than it should be.

Today the window filters only through acFilterExecute, which calls ApplyFilter with no arguments. ApplyFilter also adds the value to the box's history, since the combo box does not insert entries itself. Saving goes through cmSaveMessages: a message box asks whether to write .eml files, a folder picker follows, and RunExport takes both a target and a folder. RefreshRows keeps the focused row at its height in the view, or else the top row. Columns get fixed widths from a table, and the only keys the tree's event filter handles are Enter, which opens the focused row. After cmGatherEmail the memo shows the collected addresses, but nothing keeps them as data, so they cannot be written out.

For saving messages I want one save dialog that offers two file types, .eml files or a mailbox file, and names a target. The dialog's choice of type replaces the yes/no question, so RunExport can drop the separate folder argument and report the target in its closing box. Writing the collected addresses needs the addresses as data, so I keep them in a vector of TCollectedAddress filled by a collection. cmSaveAddresses then writes that vector to a text or CSV file and needs no second pass over the store. An export that skips messages should list them in the information lines under the store's title (ShowSkipped). The addresses shown in the memo before a save have to stay there afterwards, not be replaced.

Filtering splits into two paths. Header fields are searched in memory and are cheap, so they can filter as the user types, once a short single-shot timer sees a pause. Body and Source read every message, so they wait for Enter. HeaderFieldChosen makes this choice. RunFilter takes both whether the filter is on and whether to remember the value, so typing does not fill the history with partial words and only Enter or the button adds an entry. An empty value must never hide rows: the filter switches off instead. ApplyValue handles Enter in the value box. Switching the field while the filter is on should also restart the timer for header fields.

For persistence I use the form storage as the other settings do. A list for the column layout, given as column and width from left to right so that moved sections come back in the order the user left them, plus an integer and a boolean for the sort. SetSort only records what the next load starts with, so restoring it costs no re-sort. The header's sections become movable. The Received column's starting width comes from measuring the widest date in the locale's format with the tree's font, not from a fixed number.

RefreshRows gains a flag for sorts. When the focused row was in view it keeps its height either way. Otherwise a filter change keeps the top row, but after a sort the old top row means nothing, so the list shows its top. Space in the tree toggles the focused row's check through the same event filter that handles Enter.

Tests should pin down the file types and preset names the save dialog offers, that .eml files land in the named folder, that the overwrite question keeps a file when answered No and that the skipped message then shows in the information area, and that the memo and title are unchanged after a save. They should also cover typing filtering only for header fields, the empty value clearing the filter, the saved column layout and sort coming back, and Space checking the row.